Only one manager at a time can hold the card library. If a second SmcManager tries to open an image while another manager has a card open, it is refused with "Failed to open virtual SMC file." and ends up with no storage. We want each manager to own its card independently, so two managers can open and work on two different cards at once, with neither disturbing the other's contents.

Right now the test pins down the old rule. With the first manager holding its card, a second manager's openImage of a blank card returns false, shows the failure message, and leaves storageKind at None. Only after the first manager calls closeCard can another manager open the image. That follows from the library being a single global instance reached through free functions like smfs_create, smfs_write and smfs_close. With the library turning into a per-manager card object, reached through card() with member calls such as create, write, close and mkdir, that limit no longer has a reason to exist. The helpers follow the manager the test is driving instead of the global calls.

I am rewriting the test to state the new behaviour. The second manager's UI answers yes to the format prompt for the blank card. Its openImage must succeed, a mkdir of "vx:\music" through other.card() must return Ok, and after refreshCard its listing must show only "music". Once it goes out of scope, the first manager must still list only "game", with no messages. That covers both leaks: the second card must not see the first one's folders, and tearing down the second manager must not close or damage the first card. The close-then-reopen tail goes away, since it only made sense under the single-holder rule. Refusing the same image file while it is held is a separate case, and the next test still covers it.